The `watch --poll` option and the queue verbs' seconds options each carry their own copy of the same check: a whole number, at least 1, with the same "is not a number of seconds" error. The two copies can drift apart. The checking should be shared so that every seconds option accepts and rejects exactly the same input and reports it the same way.

In runWatchVerb, the `--poll` branch parses its value with std::from_chars into pollSeconds. It rejects the value if there is a parse error, trailing characters, or a value below 1. It then prints "pellucor-cli: '…' is not a number of seconds" through text::VisibleText and returns usage(err). The file holding the queue verbs has secondsFrom, which repeats this logic almost word for word. I'll lift that check into a single ParseSeconds(text, seconds, err), declared in FarmVerbs.h next to runWorkerVerb and runQueueVerb, because the watch file already includes that header. Both callers then reduce to one line. secondsFrom keeps its conversion to milliseconds, and the watch verb keeps returning usage(err) on failure.

The accepted set and the message text should stay exactly as they are. A test should cover `--poll` with "0", "-3", "5x", an empty string and a value too large for int. Each should print the message and the usage, and a plain "5" should be accepted. Once the watch file no longer calls from_chars, <charconv> can go. I'll also sort the includes while I'm in there.